The daemon's start-up delay has no coverage against the wall clock stepping backward during boot, as happens with an NTP or RTC correction. A step back of an hour must not stretch the delay or the sends that follow it. We want a fault test that confirms this, and it needs a reusable way to preload a library into the spawned daemon.

The SignalFault fixture already checks that nothing happens during the start-up delay. It never checks what happens when the wall clock jumps while that delay is running. If the delay or the send scheduling were measured with wall time, a step back of 3600 seconds would probably hold the first send for an hour. I want a test that starts the service, writes the kHot config, and sets "1=60". It then starts the daemon with a clock-stepping library preloaded and a 1000 ms start delay, steps the clock back 3600 seconds at 300 ms, and expects bWaitSent(1) to succeed.

For the preload, I am adding vecPreloadEnv to the test helpers next to ChildProcess. That way the preload environment is built in one place, including the emulator path in a cross build, and each test does not assemble it by hand. The library also needs a build target that provides AM_WALLCLOCK_STEP_LIB. To prove the step really happened, the test stops the daemon and asserts that the single store entry's ullLastSendTime is at least 3000 behind ullNow(). Otherwise a preload that silently does nothing would pass.